Input events on the web build are listened for on an element found by the id "canvas". If the embedding page hands over its canvas as Module.canvas without that id, the listeners attach to nothing and the game gets no pointer input. Events should reach whatever canvas the page provides.

Today the header has kCanvasTarget, a constexpr "#canvas", and Listen passes it to Emscripten's event-setting calls. That selector looks the element up by id in the document, so it only works if the page's Module.canvas also has id="canvas". A page that builds or names its canvas differently silently loses the canvas-bound callbacks. The key callbacks go to EMSCRIPTEN_EVENT_TARGET_WINDOW and are unaffected.

Emscripten checks specialHTMLTargets before falling back to a selector lookup, so I can register Module.canvas there under a name that can't be an id selector, "!canvas", and hand that name out. The registration has to run once, before any event call uses the name, so I make it a function, CanvasTarget(), with a function-local static that calls an EM_JS helper on first use. It can no longer be a constexpr, and every user of kCanvasTarget, Listen at least, has to switch to calling the function. A test should pin down that callbacks attach and fire on a canvas with no id, and that repeated calls return the same name.